Making owner-only folders fails when a folder's name is already as long as the file system allows. This happens even though a plain mkdir would accept the name. The long names should work just like short ones and still end up mode 0700 with nothing left behind.

Today create_owner_folder builds its temporary name by appending kTemporarySuffix, a dot and six random characters to the folder's own name. It then calls mkdir on that name and renames it into place. That temporary name is always longer than the target's last component. When the target is at or near the file system's name limit, mkdir on the temporary fails, probably with ENAMETOOLONG. That error is not EEXIST or EINTR, so it is not retried and the whole create fails. Trimming the folder's name to make room would still tie the temporary to the target's length. I'd rather name the temporary ".tmp." plus the random part in the parent folder, so its length is fixed whatever the target is called. Collisions between concurrent makers are already handled by the EEXIST retry.

The header comment describing "<name>.tmp.XXXXXX" has to be updated to match. The parameterized owner-folder test should gain cases whose names are the pathconf _PC_NAME_MAX length and ten bytes shorter. Those cases should check that the modes are 0700 and that each parent holds only the made folder.